Saving a shape can report success even when part of the file never reaches the disk. Bytes still buffered at close can fail to write, and the save then renames a truncated partial file over the target. A failed flush should fail the save, remove the partial file, and leave the target as it was.

Today TShape::Save writes through SaveTo inside a try block and only closes the stream after that block. Any error from flushing the buffered tail at Close goes unnoticed: nothing checks the result. The code then goes straight to RenameFile(partial, target), so a short file replaces the good one. The cause is that write errors surface late with buffered file I/O, often only when the buffer is flushed.

I'll move the Close into the try block and then ask the file stream whether any write failed. The new WriteFailed accessor reports both its own recorded failure and the C stream's error flag. If it did fail, I throw StreamWriteError so the existing catch path deletes the partial file and rethrows. That reuses the cleanup instead of duplicating it. I use a DownCast to TFileStream because other stream types have no such query, and they keep working as before.

The catch path calls Close a second time. Close probably has to tolerate being called twice, and that still needs a look. I also need to check how WriteFailed behaves once Close has run, because ferror on a closed handle would be invalid. A test should simulate a failed flush, for example a full device, and check that Save throws, the partial file is gone, and the target is unchanged.